Several cat test files each define their own small local wrapper around the shared shipped-tuning helper, and one also builds its own seeded cat by hand. The result is duplicate boilerplate and two names for the same tuning object. It also produces confusing expressions such as `tuning().tuning.CAT.groundClear`. Each test file should call the shared test helpers directly under their real names, so all of them read the same way and no file keeps its own copy. Test behaviour and expectations must not change.

Today this file opens its anonymous namespace with a one-line function, `tuning()`, that just returns `test::shippedTuning()`. Every use of the tuning goes through that wrapper: seeding `cat.params.values` with the STAND pose, the `Walker` helper's calls to `runWalkStep`, `runFaceStep`, `runSpinStep`, `updateChannels`, `advanceGait` and `planFeet`, and the ground, crawl, route, gait and random-floor-point tests. The sibling test files for channels and skeleton, jumps, and routines have the same wrapper. The routines file also defines its own `seededCat(uint32_t)` that builds a `Cat` from `test::shippedTuningPtr()` and a `Mulberry32`.

Nothing is broken, but the wrapper gives the shared fixture a second name in each file. It adds no behaviour, and it makes some lines read badly. The skeleton tests write `tuning().tuning.CAT.groundClear` and the routines test writes `tuning().tuning.CAT.walkSpeed`, where the outer "tuning" is the whole `CatTuning` and the inner one is a member. Once a reader sees `shippedTuning()` at the call site, it is clear that the tests use the configuration the product ships and not some test-local variant.

I will replace each wrapper with a using-declaration, `using test::shippedTuning;`, inside the anonymous namespace and rename the call sites. That keeps calls short without the `test::` qualifier at every use, and leaves a single definition in the shared helper. I could keep `tuning()` and only move it into a shared header. But that keeps the ambiguous name and the odd `tuning().tuning` chains, and the helper already has the right name. For the routines file I will drop the local `seededCat` in favour of `using test::seededCat;`. That assumes the shared helper offers a `seededCat` that builds the cat the same way, from the shipped tuning pointer and a `Mulberry32` with the given seed. I still need to check, or put, that in the shared test header so the seeded runs stay identical.

On edge cases: the wrapper returned `const CatTuning&` from whatever `shippedTuning()` returns, so `shippedTuning()` probably already returns a reference to one long-lived object. Calling it directly should therefore bind the same object wherever the tests take `const auto&`, such as `places` in the ground test. The jump test's `CatTuning t = shippedTuning();` copy still copies, so its local `SURFACE_Y` edit stays private to that lambda. A using-declaration inside `nook`'s anonymous namespace could clash if `nook` already has something named `shippedTuning` or `seededCat`. I doubt it does, but the build will tell me. Lambdas such as the `jumps` helper in the surface-chain test and the `kindFor` helper in the jump test reach the name through normal lookup, so they need no capture.

Beyond the four test files, the shared test helper may need a look. It must declare `shippedTuning` and, for the routines file, `seededCat` in the `test` namespace, with the signatures the tests expect. Any other test file that still defines its own `tuning()` should get the same treatment for consistency. It is worth a quick search for leftover `tuning()` wrappers once these are done.

No new assertion is needed, since this is a rename plus a move of one helper. What has to hold is that every existing expectation stays exactly as it is. That covers the `bodyGround` heights, the crawl factors 0, 0.5 and 1, the basket-to-desk walk points, the jump choreography numbers, the smoothing values, and the seeded routine runs. If the shared `seededCat` matches the removed local one, the routine tests that depend on a seed will pass unchanged. A change in any of those values would mean the shared helper differs from what the local copies did.